The public header of the haptics library has no way to put touchable geometry into a scene. An application can make a context, bind a device and reserve shape and effect identifiers, but it cannot mark frame boundaries, describe shapes, capture them from OpenGL, or re-submit them. It also cannot ask whether a shape is touched or what force it returns, and it cannot read the device and proxy snapshot handed to callbacks. Without these, the library cannot render anything. The frame, shape, primitive, query, state-cache and proxy calls need to be declared and documented.

Today the header stops after the effect-identifier section: qmDeleteEffects and qmIsEffect are the last declarations. An application has nothing to call to draw geometry into a frame. The context side is partly ready. Context already keeps a frame scene, a persistent scene and a shape-builder registry. The scene renderer interface is growing a collision cache, a client cache, a submitted scene and a published-state record. None of that is reachable from the C API, so the public surface has to catch up.

I am adding the declarations in sections. The frame section has qmBeginFrame and qmEndFrame. The shape section has qmBeginShape, qmEndShape and qmCallShape, plus the immediate-mode qmBegin, qmVertex3* and qmEnd, the per-shape queries and qmDumpScene. A final section covers state caches and the proxy. Callbacks get an opaque QMcache handle, a pointer to the existing state-cache record. They read it with qmCacheGetBooleanv and qmCacheGetDoublev, which do not need a current context. A callback on the collision thread has no context current, so a context-bound getter would not work there. The header says the cache reads take no lock because the callback owns the snapshot while it runs.

Most of the work is in the comments, because they are the contract. For qmBeginFrame I spell out the order of its work. It takes the frame modelview, copies in the published state (values never published keep their defaults) and copies last frame's touch results into the per-shape results. Then it moves QM_GOLDEN_POSITION to the proxy, releases one-shot effect identifiers triggered two frames ago, and clears the frame's scene. For qmEndFrame I state that shapes dropped from the frame survive only with QM_SHAPE_PERSISTENCE, and only if not deleted since. A shape re-submitted with qmCallShape keeps its geometry and takes the current attributes. The frame is left even on failure, so one error cannot leave the context stuck inside a frame. qmEndShape works the same way: the shape is closed even when it fails, and then nothing is added.

There are edge cases to cover. Context registers builders only for the feedback-buffer, primitive and internal base shapes, so qmBeginShape must report QM_INVALID_ENUM for callback and depth-buffer types and open nothing. Feedback shapes need OpenGL in GL_RENDER mode. qmEndShape reports QM_OUT_OF_MEMORY when the captured geometry overflows the buffer, and the comment names the QM_SHAPE_FEEDBACK_BUFFER_VERTICES hint to raise. Primitive assembly follows OpenGL, including the quad-strip vertex order. The winding in force at qmEndShape decides which side is the front. Incomplete primitives are dropped. Shapes opened outside a frame are kept for later calls but not touched until called. Threading also needs stating: frames and shapes may not be begun or ended from a collision-thread callback. qmProxyf and qmProxydv are allowed there. qmProxydv applies at once from that thread, and from the client thread only at the next qmEndFrame, which matches setProxyResolution's existing behaviour.

The implementation files need the matching entry points. Context needs the builders registered. The renderer interface needs the cache, scene and published-state accessors plus setApplicationProxyPose. The threading document is referenced throughout and probably needs a section on the lock order: renderer lock, then state lock, then cache lock.

The no-context test should call every new function and check the error code is QM_INVALID_OPERATION. It should also check that the query functions leave their output untouched: a preset 42.0 in the force array and 9 in the boolean must survive. Separate tests should cover the QM_INVALID_ENUM refusal for unbuilt shape types, feedback overflow, and persistence across frames.